The fiscal-year energy figures that export-csv and export-xlsx --kind fiscal produce rely on a heat factor and a CO2 emission factor. Today there is no way to view or change these from the command line. Users need to see the current factors, set new ones, put the heat factor back to its default of 8.64, and remove the CO2 factor.

The command-line header already has one options struct per subcommand, all gathered as members of CommandLine. Each struct holds a CommonOptions and, where output varies, a format string that defaults to "text". A new energy-factors command fits that pattern. It needs its own struct holding the common options, the two factors, and the format. It also needs a member on CommandLine so the parser can fill it and main can send it on to runEnergyFactors. I make both factors std::optional<std::string> rather than doubles. This keeps three cases apart: the option was left out, so the value stays unchanged; it was given as an empty string, so heat goes back to the default and CO2 is removed; or it was given a value.

The number itself is checked later, and it must be above 0. Tests should cover each case for both factors: show only, set, empty reset, and bad input such as zero or a negative. They should also cover json versus text output and whether the values persist in PELNOR_ROOT.INI.